The prover's statistics give only one total for rule applications. They don't say which rules did the work, so you can't see where a search spends its effort or compare runs by rule. The statistics should break that total down per rule kind, and the per-kind counts should add up to the total.

Right now search_counters keeps goals, rules_applied, ill_founded_proofs and the model behind an Invalid answer. The rule kind is already known at the point where rules_applied is incremented, so the information exists and is just thrown away. I'll add a fixed-size array indexed by proof::rule_kind, sized by proof::rule_kind_count, next to the total. A std::array fits better than a map because the kinds form a dense enum, and a zero-initialised array resets along with the rest when counters = {} is assigned. The header needs <array> for this. The increment site has to bump both the total and the kind's slot.

For printing, the statistics output loops over every kind and uses the rules name table, which is checked against the enum order, so every kind shows up, including ones that are zero. A test should pin down that the per-kind sum equals rules_applied. It should also check that heap-matching kinds like StarData are counted when cells are matched, and stay at zero when the goal has no heap.